The video decoder accepts an input connection whose picture dimensions are too large for any buffer it could allocate. Such a connection fails only vaguely, or later on. The decoder should refuse these media types at connection time with the specific invalid-media-type error, so callers can tell why the connection failed.

Today VideoDecoder leaves input type checking to the base Decoder::CheckInputType. Nothing there looks at whether the BITMAPINFOHEADER dimensions describe a picture the decoder can actually size a buffer for. An absurd width or height therefore gets past the type check. The connection either fails somewhere else with an unspecific error or not until buffers are made. I want to reject it up front. So I'm overriding CheckInputType in VideoDecoder. For video types that carry a bitmap header, I run the dimensions through pictureBytes with a 4-byte pixel size, and if that yields zero I return VFW_E_INVALIDMEDIATYPE before deferring to the base class. I reuse pictureBytes rather than writing a separate limit so the check matches the sizing the decoder already uses for its buffers. The 4-byte figure is probably the widest output format it offers, but that is worth confirming against GetMediaType.

Height can be negative for top-down bitmaps, so I take the absolute value after widening to int64_t. Widening first avoids overflow on INT_MIN. When the header is missing or the type is not video, the base check decides as before. The picture-size test should now demand exactly VFW_E_INVALIDMEDIATYPE for the absurd cases instead of any failure. Ordinary pictures should still connect with S_OK.